The downtime-reason screen is not usable with a screen reader. For a finished stop, it shows a minutes figure such as "12분" with nothing that says what the number is, so a worker using assistive technology hears it without context. Other data-entry screens have the same gap for their totals and grids. The minutes value should be announced under a clear Korean name, meaning downtime in minutes, consistent with those other screens.

In frm_S_bigadongReason, when the stop has a valid end, I create the m_minutes TouchLabel "lblMin" and set its text to the minute count followed by 분. It gets no accessible name, so assistive tools have nothing to say about what it measures. I'll give it a fixed name meaning downtime in minutes. A fixed name is better than the label's own text, because that text changes with every stop and already carries the unit. The label only exists when stop.end is valid, so the name goes inside that same branch. The other dialogs get the same treatment: grids get names like "비가동 코드", and read-only totals take their caption text.

While I'm here, the reason buttons read columns 3 and 4 of each row by bare index for the code and the name. I'll switch to DowntimeSql::ListField::DowntimeCode and DowntimeName. frm_S_bigadong2 already indexes this list through that enum, so the two stay in step if the query's columns change. I still need to confirm that those two enumerators map to the same positions. A test could open the dialog for a finished stop and check the accessible name on lblMin, along with the button captions.